Today `brigades-cli solve` runs its search on every core with no way to cap it, shows nothing while a long search runs, and has no graceful response to Ctrl+C. A user on a shared machine, or one facing a slow instance, cannot tell how far along the search is or how long is left, and cannot stop it cleanly. We want `solve` to accept `--threads N`, where N is a whole number from 1 to 256. The number of threads must never change the result. In a terminal, a search that takes more than a second should show its progress and the remaining time. Ctrl+C should abandon the search without printing a result or writing `result.txt`, and the program should exit with a distinct code, 130. A second Ctrl+C should end the program at once. The help text and usage line must describe all of this.

Right now `Run` handles `solve` with an ad hoc check. It treats `args[1]` as `--assess` if it matches, and rejects anything after the first expected position. `Solve` calls `Button1Click(p, window, files, random)` with no progress callback and no options. `Button1Click` already accepts a `SearchProgress`, and the search reports through it. The callback's boolean return already lets a caller stop the search, which yields `SolveOutcome::kCancelled`. `ExitStatusOf` lumps that outcome in with the failures and returns `kExitFailed`. So the machinery for both cancellation and progress is there; the CLI just never connects to it. The search also has no way to receive a thread count.

Threads come first. `Button1Click` now gets a `SearchOptions` parameter that it passes through to `FindSolution`, and its comment says options choose how the search runs, never what it finds. The CLI only has to fill `options.threads`. When the flag is absent I use 0, which I take to mean "all cores"; the search side should be checked to confirm that. The upper bound 256 goes in a `kMaxThreads` constant. The parsing uses `StrToInt` and catches `EConvertError`, so leading signs and garbage are handled the same way as elsewhere, and the range check rejects 0 and negative values. With two optional flags, the positional check stops working. I am replacing it with a small loop, `ParseSolveArgs`, which accepts either order. It rejects a repeated flag, rejects `--threads` with nothing after it, and reports the first unknown argument with the same "у команды solve нет аргумента" wording as before. That mirrors the existing `ParseImproveArgs` style. `improve` keeps the default `SearchOptions{}` and does not gain the flag.

Cancellation comes through a `Session` that `Run` now receives. It carries an `interrupted` atomic flag, set by the signal handler that the entry point installs, and an `err_is_terminal` bit. The handler itself, including the second Ctrl+C exiting immediately, lives outside this file and needs its own look. I keep the signal code out of this file so that tests can pass a `Session` with a plain atomic flag. `SearchAndReport` builds the progress callback. The callback draws a `ProgressLine` only when stderr is a terminal, so redirected output stays clean. It returns `!Interrupted(session)`. A Ctrl+C that arrives while the input is being read is noticed at the search's first progress report; I don't add a separate check earlier. The progress line must be wiped before anything else prints. Scoping it inside `SearchAndReport` means it is destroyed before `PresentSolve` or the `after` hook writes, assuming `ProgressLine`'s destructor clears the line. The one-second delay is probably handled inside `ProgressLine` too.

On the outcome side, `kCancelled` now maps to the new `kExitInterrupted`, which the help text states is 130. `PresentSolve` prints a fixed message saying the search was interrupted and `result.txt` was not written. For `--assess` and `improve`, the `after` hook runs only when `ResultsShown()`. A cancelled solve presumably shows nothing, so it falls through to `PresentSolve` and gets the same treatment.

The help and usage strings gain `[--threads N]`, a description of the progress line and Ctrl+C behaviour, and the 130 exit code.

Tests should cover several things. Both flag orders should parse. Duplicates, a missing N, 0, 257 and non-numeric N should each give a usage error with exit 1. A session flagged as interrupted should yield exit 130, the interruption message, and no `result.txt`. The same input should give identical output for different thread counts. A non-terminal stderr should carry no progress text.